Neither tanvex program can report its version, so it is hard to tell which build is running. After `make install` the GUI also can't find its data under `share/tanvex`. Both programs should answer `--version`, and the GUI's answer should also name the data directory it uses.

Today the GUI's main sets the numeric locale, names the application "tanvexw", then builds the Design and window with no look at the arguments. homeDirectory() falls back to <exedir>/../resources, which only exists in the build tree. An installed binary therefore points at a missing directory. I'm teaching the path lookup to try share/tanvex under the prefix when resources/ is absent. Because of that, the GUI's version line should print homeDirectory() too, so a user can see which data tree was picked.

I handle only the exact case argc == 2 with argv[1] equal to "--version". I print with printf and return 0 before the Design is allocated or any window is made, so nothing else starts. The command-line tool gets a matching branch that prints "tanvex" and TANVEX_VERSION. TANVEX_VERSION probably comes from the build system, so that definition needs checking. A test should confirm the output format and the exit status of 0. It should also check that the data path reported for an installed layout is share/tanvex.